When a chosen overlay picture fails to load, the panel restores the previous watermark by copying the entire restored overlay object. That copy is wasted work and may be heavy for large pictures. The restore path should transfer the restored state without duplicating it.

In TOverlayPanels::ChoosePicture, the catch block handles a picture that cannot be read. It calls RestoreOverlay(before, width, height), dereferences the result, and copy-assigns it into *overlay. Only then does it show the warning and call FillCurrent. RestoreOverlay probably returns an owning pointer, perhaps a unique_ptr, to a freshly built overlay that is thrown away right after the assignment. Copying from it duplicates whatever the overlay holds, probably picture data, when the source is a temporary nobody reads again.

I will wrap the dereferenced temporary in std::move so the assignment can take the contents, and include <utility>. The catch block should otherwise behave the same. I prefer this to reseating the overlay pointer: *overlay is probably shared or owned elsewhere, so assigning through it keeps its identity, and that still needs a look. The gain depends on the overlay type having a real move assignment, which I should confirm. A test should force a failed load and check that the watermark matches its prior state and the warning still appears.